Digit formatting is copied across the code. Several places each keep their own "0123456789ABCDEF" table. They also keep their own loops that count how many digits an address needs and write it out in hex or decimal. These include the print layout, the row layout, the row formatter, the find-all results and the byte-to-text conversions. The print line geometry also uses bare numbers such as 50 and 3 with no stated meaning. I want one shared way to count and write address digits. The layout arithmetic should be spelled out, so the copies cannot drift apart and the column positions can be read and checked.

Today the print layout file has its own kHexDigits table and a DigitCount loop. PrintAddressDigits clamps the last address at zero, counts its digits in base 16 or 10, and never goes below kPrintAddressDigits. FormatPrintLine writes the address by hand, from the last cell leftward, using value % base. The byte pairs start at digits + 1 + 3 * j, and the characters start kCharColumnOffset (50) cells past the address. CRowLayout::AddressDigitsFor repeats the same counting loop. The row formatter and the byte-text conversions each repeat the table. FormatResultOffset goes through snprintf instead.

I'm moving this into a shared storage/Digits.h. It provides kHexDigits, AddressDigits(value, hex, minimum), which clamps a negative value to zero as the old code did, and WriteDigits(buffer, value, digits, hex). Every caller then includes that header and drops its local copy. PrintAddressDigits reduces to a single call, and AddressDigitsFor passes length - 1 with kMinAddressDigits. I considered just renaming things within each file. That would leave four tables and two counting loops that could diverge, so a single header is the better choice. The 50 becomes a sum of named parts: kAddressGap of 1, three cells per pair for each of kPrintBytesPerLine bytes, and one more blank. This only equals 50 if kPrintBytesPerLine is 16, which I should confirm. The pair position uses the same names, so the two cannot disagree.

For the find results, hex was "0x%08" and decimal was plain. I express that as a minimum of 8 or 1 digits. Negative offsets now clamp to zero rather than printing a signed decimal or a huge unsigned hex value; offsets are probably never negative there anyway. WriteDigits has to fill exactly `digits` cells from the right, just as the old loop did, and leave the bytes that follow alone. Tests should pin print line columns for a full line and a short line, and 8-digit padding versus wider hex. They should also cover decimal offsets, including zero, and confirm that minimum widths hold.